The check for a plain "local@domain" address currently only rejects a few specific characters. Quotes, commas, "=", backslash escapes and non-ASCII text still get through. A mail hand-off could read these as options, as extra recipients or as mailto parts such as attachments. Only genuinely plain addresses should pass.

Right now IsPlainAddress works as a denylist. It wants exactly one "@" with text on both sides. It rejects blanks, control characters, "?", "&" and "%", a leading "-" and a leading "mailto:". Anything else is let through: quotes, commas, "=", backslashes, non-ASCII letters. Each of these is something a mail hand-off might parse as a separator, an escape or a further recipient. Extending the denylist one character at a time will always leave a gap. So I am switching to an allowlist. Before the single "@", the local part may use only ASCII letters, digits, ".", "_", "+" and "-", and it may not start with "-". The host after the "@" may use only ASCII letters, digits, "-" and ".".

The header comment has to describe this new contract, and the implementation needs rewriting to match it. Tests should cover several cases. Ordinary addresses with "+" and "." still pass. An empty local part or empty host fails, as does a second "@". A leading "-" fails. Addresses containing a quote, a comma, "=", "%", "?", a backslash or a non-ASCII letter are each rejected. So is an address starting with "mailto:", since its ":" is no longer allowed.